When copies are not being flushed to disk, the settle queue still gathers them into batches sized by the open-file limit, as if they had to wait for a sync. Without durability there is nothing to wait for, so each copy should settle on its own. The per-batch file cap should also come down to keep descriptor use lower.

Right now `settlequeue::share` is always `openfilelimit() / 8`, clamped between 4 and `BATCHFILES` (512). A batch holds copies, probably with their files open, until the flush finishes. When `durable()` is false there is no flush, so batching only holds descriptors and delays settling for no benefit. I'm making the share depend on `durable()`: when durable, it keeps the clamped value; when not, it is 1, so a batch is a single copy. I'm adding a comment next to it saying why. I'm also lowering `BATCHFILES` to 256. The comment above it weighs fewer, larger batches against descriptor use, and 512 seems high for the file cap. `BATCHBYTES` and `MOSTBYTES` stay as they are.

I still need to check that code reading `share` works with a value of 1. In particular, any logic that starts a flush when a batch fills should not start a flush job when nothing is durable. Tests should check that with durability off every copy settles on its own, and that with it on the share never goes above 256 however high the descriptor limit is.